The RunList test where the download brings a copy and a delete simulates the PC copying a record, but it copies far more than one record and overwrites image bytes beyond the copied entry. The test should mirror a real one-record copy so its assertions mean something.

Right now the test puts R1COPY at 144, and NEXT @ reads 144 + 80, so the copy spans 80 bytes. Yet the simulated PC edit calls image.replace at 144 + 4 with length 140 - 4, taking image.substr(64 + 4, 140 - 4). That writes the 136 bytes from 68 onward into 148 through 283. The source range also runs past 144, into the copy's own region, and the destination runs past 224. That is more than the 224 bytes handed to Download. So the expected image holds bytes the console never receives. The final check of Upload(console).substr(0, 226) against image.substr(0, 226) then looks at bytes 224 and 225, which the bad replace has changed. The test ends up pinning the wrong thing.

The fix is to use the record length, 80 - 4, for both the replace and the substr. Then only the record body after its first 4 bytes is copied, and the region from 224 on is left as the console has it. Only the length changes; the offsets 144 + 4 and 64 + 4 stay the same. I also still need to make sure the Count(144) == 2 check continues to hold with the corrected image.